The test harness's simulated world uses vague placeholders: an "out of play" state, generic "prompt control", "first guard" and "player condition" switches, and a "deadeye condition". These should become the real things the drink prompt and lock depend on: the mission flag, the satchel control's release, keyboard-and-mouse versus controller, on foot versus mounted, and free aiming. Then the simulated game and its logs say what the player actually faces.

Session drives the simulated world. changeOutOfPlay toggles w.outOfPlay, in short frame-counted spells or spells that run until a game time, and logs "back in play". changeGuards raises promptControl for a few frames without logging it, and flips firstGuard and playerCondition and logs those two as bare numbers. None of these names says which real game condition is modelled, so a failure log tells nobody much. I rename them to what the plugin really reads. outOfPlay becomes missionFlag, and changeOutOfPlay becomes changeMission, driven by missionFrames_, missionUntil_ and missionByTime_. promptControl becomes satchelReleased, with satchelFrames_ as its countdown. firstGuard becomes keyboardAndMouse, playerCondition becomes onFoot, and deadeyeCondition becomes freeAiming.

The timing logic stays the same. The frame countdown still does nothing when the spell is time-based. The time check still uses a signed difference, so it survives the timer wrapping. The hostile spell becomes MissionFlaps, and playToTheEnd resets the renamed members. The observer gains a reading for whether both special-ability inputs are held off. It also gains an on-foot reading that is false when the player is dead. A test should pin down that the mission ends at the right moment and that the on-foot reading is false when the player is dead.